When the GNOME Shell does not know our window extension (state 0), the channel tells the user to log in again and logs that the extension is not known to the shell. That advice only holds if the extension is actually installed somewhere the shell looks at startup. When it is not installed at all, a new login changes nothing, so the user is sent on a pointless errand. We want that case told apart: log that the extension is not installed, with no notice to log in again. We also want an extension installed in the user's own data folder to count as installed.

Today CheckExtension returns early only when the state is kEnabled. For anything else, including state 0, it writes a log line, either "is not known to the shell" or "could not be enabled (its state is …)". The existing test for the shell failing expects that log and shows the user is told once to log in again. For state 0 the code assumes a fresh shell would find the extension, but that is true only if its files are on disk in a folder the shell scans when it starts.

So before giving the log-in advice for state 0, I want to check the disk. A helper can look for gnome-shell/extensions/<uuid>/metadata.json. It looks first under the user data folder, using XDG_DATA_HOME or the home-based .local/share through the existing XdgBaseFolder. Then it looks under each absolute entry of XDG_DATA_DIRS, which falls back to /usr/local/share:/usr/share when the variable is unset or empty. Relative entries are skipped, as the base-directory rules ask. I use the error_code overload of is_regular_file so an unreadable path does not throw. I apply this only when the state is 0. For other states the shell has clearly seen the extension, and the current message about state is still right. When the extension is missing, I log that it is not installed and that other apps' windows are neither seen nor hidden, then return before any notice.

The tests need a controlled system folder. Otherwise a real install under /usr/share would change the results. The fixture sets XDG_DATA_DIRS to a temporary folder, installs a stub metadata.json there, and unsets the variable on teardown. Existing tests then keep seeing an installed extension. The new test removes the system copy and runs Ready against a shell that reports no state. It expects no notices and one log line containing "is not installed". It then installs into HOME/.local/share, which probably points into the isolated LinuxSession, and checks that one notice follows. That pins down that the user's own folder counts.